Several source files don't match the project's formatter settings. There are over-long declarations and one-liners past the column limit, trailing comments aligned by hand, and single-line if/else. Running the formatter over the tree produces noise unrelated to real edits. The code should be brought in line with the formatter so future changes show only meaningful differences. Behaviour must not change.

In this header, the `call_light` declaration on `Frame` runs past the column limit on one line. The trailing comment on `miImg_image::data` is padded with several spaces. The comment after `buffers_` is aligned differently from the neighbouring `images_` comment. Other files have the same kind of drift: long `ORN_API` signatures, one-line function bodies, single-line loop bodies, and `if`/`else if` chains written on one line. A wide Perlin permutation table also needs reflowing to the narrower width. The cause is probably that these were written or edited without the formatter being run, so the next real edit would drag in unrelated whitespace churn.

I want the formatter's exact output rather than hand-tidying, so a rerun is a no-op. That means wrapping parameters with continuation alignment, splitting bodies onto their own lines and aligning trailing comments consistently. Nothing semantic should move. Declarations, numeric tables and conditions must stay token-for-token identical. The check is that the build is unchanged and a formatter check pass reports no diffs.